The Quillane window runs a batch and its undo through its own long sequence: plan, ask, check the git index, take the folder's lock, apply, report failures, relist. The command line runs the same steps separately, so the two front ends can drift in what they ask, what they refuse and what exit status they give. The session also carries a prepared lock and journal from one call to the next, which is fragile. The window should run batches and undo through the same flow as the terminal front end and give the same exit status. It should stay open on the same root afterwards.

Today OnOk does everything inline. It plans under RunBusy with a percent label, describes the rows, builds a BatchQuestion and asks. It checks for a held git index lock in MayLeaveGitIndex, calls PrepareBatch and asks again when the batch would be Unjournaled. It then applies with a BusyRun observer, shows up to ten failures, reports git errors and relists. OnUndo repeats most of this. ExitStatus rests on two flags, applied_ and refusedOrFailed_, plus listFailed_ and editsLost_.

The root problem is that this orchestration belongs to the engine, not to one front end. The terminal front end probably carries its own copy, and the two can disagree. Session makes it worse. It keeps lock_, journal_ and prepared_ as members between PrepareBatch and Apply, and Apply quietly prepares itself if the caller skipped that step. Which lock is held, and for how long, depends on the order of calls. The git checkbox also swaps the index opener in and out, so every toggle throws the opened index away.

My plan is to drive the window through a shared RunBatch or RunUndo flow. That flow takes the session, a dialog that asks and shows progress, and the batch choices, and returns an Outcome. A small WindowDialog adapter wraps the asker, the names editor, the folders flag and the root. Choices() collects the permanent, followGit and emptiedByTransform settings. I considered changing only Session's signatures and keeping the window's sequence, but that leaves the duplication in place. Session gets an explicit Prepared that holds the lock and journal and is moved into Apply or ApplyUndo, so the lock is released when that call ends. For git, UseGit sets the opener once at construction. A FollowGit(bool) switch gates Index(), and the checkbox is read per batch through choices.followGit, so the window no longer needs to hook the checkbox's toggled signal.

Edge cases are mostly in what the window does with the Outcome. When the batch is applied, ShowBatchDone builds the done text, keeps pathsBefore_ and relists over session_.state().root. When there is nothing to do and no details, the dialog accepts, because the names were edited back. When there are details, it tells "No line can be applied." If the batch was cancelled or declined, focus returns to the names. For undo, nothingToDo tells "The last batch cannot be undone." with the details, and anything not applied just updates the undo button. ExitStatus now combines every outcome and adds a default one when listing failed or edits were lost. I need to check that CombinedExitStatus maps an empty outcome to 2 and a refused or failed batch to 1. The old code also ignored listFailed_ once something was applied, so that difference needs a deliberate look.

Other changes follow from this. The header drops MayLeaveGitIndex, ReportGit and the two flags, adds outcomes_, Choices and ShowBatchDone, includes the batch flow header, and gives List a root parameter that defaults to empty. The window's own BusyRun, Applying and FailuresText helpers go away, so the shared flow and WindowDialog have to show progress and failures instead. The old undo asked MayLoseEdits when names were edited. WindowDialog now holds the names editor and probably takes that over, which I need to confirm.

Tests should pin several things down. Exit status should be 0, 1 or 2 across mixes of applied, refused, failed, list-failed and edits-lost outcomes. With git unchecked, the index should be left untouched. The folder lock should be free again after Apply or ApplyUndo returns. A cancelled plan should change nothing, and edited-back names should close the window. A partly failed undo should still say "undone in part".